The stop-signal handling is meant to treat the same signal arriving twice within a moment as one stop, because `timeout` signals the program and then its process group. Today that window can also be opened by the program's own stop request, not only by a real delivered signal. The explanation is tangled into a garbled comment, and the public description of stop signals does not mention the rule at all. Only a real first signal should open the window, the rule should be documented plainly, and the tests should check it with realistic gaps.

Right now `noteStopSignal` uses a compare-exchange on `g_stopSignal` to note the first stop signal and stores its monotonic time in `g_firstStopNs`. A later signal returns quietly only if it has the same number as the first and either the stored time is 0 or less than `kSameRequestNs` (100 ms) has passed. Otherwise the handler restores the default disposition and raises the signal. Both `requestStop` and `clearStopRequest` also write the time: the first stamps it, the second zeroes it.

The trouble is where the window can come from. Because `requestStop` stamps the time, a stop that the program asks for itself opens the 100 ms window. A real SIGTERM of the same kind that arrives just after it is then swallowed instead of ending the run at once. The zero case is also treated as "just now": a time that has not been written yet counts as inside the window. I want the window to mean exactly one thing: a real signal delivered to the handler first, whose repeat within 100 ms is the same delivery seen twice. So only the handler's winning compare-exchange stamps the time. `requestStop` only sets the signal number, and `clearStopRequest` only clears it. A repeat is forgiven only when the stored time is positive and recent, and when the incoming number matches the current `g_stopSignal`. I could keep the zero-as-recent rule and just drop the stamping in `requestStop`. But then, after a program-requested stop, every same-kind real signal would count as a duplicate forever, because the time would stay 0.

There are edge cases. A first handler on another thread may have won the exchange but not yet stored its time. A repeat in that gap now ends the process instead of being forgiven, and I accept that for the simpler rule. After `clearStopRequest` the old time stays behind. The next real first signal overwrites it through the winning exchange. A `requestStop` issued within 100 ms of an old, cleared signal could still let a stale time forgive a matching signal. That needs a look to see whether it matters in practice; it probably does not. Relaxed ordering stays, since both atomics are checked to be always lock-free and the handler only touches them through atomic operations.

I also switch the type to `int64_t` from `<cstdint>`, and use `<ctime>` instead of `<time.h>`. I rename the pieces so they say what they are: `g_stopTimeNs` and `kRepeatOfTheStopNs`. I rewrite the handler comment as well. Today a parenthetical about the repeat window sits in the middle of a sentence and breaks it, so I move that point into a clause of its own.

Elsewhere, the header comment that describes the stop signals needs a sentence saying that the first signal again within 100 ms is the same stop delivered twice, because `timeout` signals the program and then its process group. The test comments should use the same wording.

The tests should pin down both sides of the window. Two different kinds raised back to back, with no sleep, must end the child by the second signal. The same kind twice, with a gap of 250 ms, well past the 100 ms, must also end it by that signal. The current flat 150 ms sleep for every pair tests neither edge sharply. The existing test that raises one signal twice at once, for SIGTERM, SIGINT and SIGHUP, should still see the run stop as it does after a single signal.